The options dialog and the main window still expose their controls under names like TabStrip1, Command1, List1, lblURL, txtURL, cmdText, Frame1, Label5, txtTitle, cmbForum and mnuOptions, and the main window's forum refresh is called GetForums. Those names say nothing about what each widget does, so the tests and the code that drives these windows are hard to read and easy to get wrong. I want every control, and the forum refresh entry point, to carry a name that describes its role. Behaviour, texts and layout must stay exactly as they are.

Today OptionsDialog builds its widgets in CreateControls and fills them in Form_Load. They are public members named TabStrip1, Frame1, framGeneral, Frame2, Label1 to Label6, txtURL, lblURL, cmdText, Command1, List1, lblBoardFound, cmdSave and cmdCancel. lblURL is a line edit, not a label: the forum extraction test types the index address into it with ReplaceText and reads its text. txtTitle, cmbForum, optReply, OptNew, txtPostNo, cmdPost and mnuOptions, reached through Controls(*window), are just as vague, and MainWindow::GetForums sounds like a getter when it actually reloads the chooser from the forum list file.

I am choosing names that describe each control's role. The tab bar becomes pageTabs. Its pages become generalPage and extractionPage. The tooltip-coloured panel becomes addressHelp, with addressHelpText and testHelpText inside it. The address field on the general page becomes siteAddressEdit, and the field on the extraction page becomes indexAddressEdit. After that come testAddressButton, startExtractingButton, forumsFoundList, boardFoundLabel, saveButton and cancelButton. On the main window the controls become subjectEdit, forumChooser, replyOption, newTopicOption, topicNumberEdit, submitButton and optionsAction, and GetForums becomes ReloadForums. Form_Load becomes LoadSettings. I am renaming in place, not adding aliases or getters beside the old members: a second name would keep the confusion alive and the tests would drift between the two.

The object names passed to setObjectName and MakeButton should change with the members, so the visible tree matches the code. Anything that looks widgets up by object name, such as style sheets, findChild calls or accessibility helpers, still needs a search before I rename. The accessible name "Options pages" and all user-visible texts stay the same. The general-options test checks most of those texts word for word, including the "Site Adress (URL):" spelling, so I leave them untouched. SettingsStore::SiteAdressKey is a stored key rather than a widget, so it keeps its name.

In this test file the change is mechanical. MakeDialog's forum-list callback calls ReloadForums, and tab clicks go through pageTabs->tabRect. Extract fills indexAddressEdit and clicks startExtractingButton. Every assertion on List1, lblBoardFound, txtURL, cmdSave, cmdCancel and cmdText moves to its new name. The main-window checks move to subjectEdit, forumChooser and optionsAction. The same sweep is needed in the options dialog tests, the submit-forum tests, the Controls accessor struct, MainWindow's header and source, and the callers that pass the reload lambda into OptionsDialog. Any other caller of GetForums probably exists in the menu or startup code and needs a look.

One edge I watch for is swapping the two address fields: siteAddressEdit is on the general page and indexAddressEdit is on the extraction page. fromTheMenuToTheChooser relies on switching tabs copying the site address into the index field. I also must not confuse addressHelp, the panel whose palette and autoFillBackground the dialog test checks, with its text labels.

No behaviour changes, so the existing suites are the check. Extraction results, failure messages, cursor shape, browser window counts, the modal and close paths during the wait, the saved forums.inf contents and the chooser contents should all pass unchanged under the new names. A clean compile across every test target confirms no old identifier is left.